When the device replies to the limiter settings request with an object whose values are not plain (for example, a key the page writes holds a nested object or list), or whose "allowed_levels" is not an object, the reply is still taken as the group's state. The level setters then write into a mis-shaped "allowed_levels". Their keys are not pruned as unreported, so on write-back they go out as though the device had reported them, with both limits switched off. Such a reply should be refused and the page's current values kept, as already happens for undecodable replies.

Today UpdateLimiterSettings calls decodeOrRestore with only the payload and a failure text. That call checks that the JSON decodes to an object. After that, mLimiter.working becomes the reply whatever its inner shape. The limiter page writes a fixed set of top-level keys: mode, input_threshold, output_att, and so on up to expiry. The four level setters write a, a_enabled, c and c_enabled inside "allowed_levels". If "allowed_levels" arrives as a list or string, or any of those values arrives as a container, the later pruning of unreported keys does not cover what the page wrote. The echo of the check boxes then goes back to the device as its own state, with both limits switched off.

decodeOrRestore is shared with the time zone, network, system and external display groups, and they have the same weakness. So rather than a one-off check here, I give decodeOrRestore an optional function-pointer parameter, readable. A refusal from it is handled exactly like a decode failure, so the restore path and the debug message are reused. For the limiter I add readableLimiter. It requires plain values at LimiterValueKeys, requires "allowed_levels" to be a map or absent, and requires plain values at AllowedLevelKeys inside it. The kind-or-absent check matters because toMap() on a list or string yields an empty map, which passes. These checks depend on a ReplyShape helper providing plainValuesAt and kindOrAbsent, which still needs a look. Absent keys have to count as acceptable.

Tests should cover several replies. One has "allowed_levels" as a list, and one has an object value at "a". In both the working copy and the emitted values must stay unchanged. One reply lacks "allowed_levels" and must be accepted. A well-formed reply must still be taken as before.